The status charts draw a line between any two answers, however far apart they are. Long silences, or a disconnection or restart, show up as smooth trends that never happened. Charts should break the line across real gaps. A user should also be able to tell when everything shown predates a disconnection, rather than mistaking it for current state.

Right now the history keeps three series (GPS, installation, constellation) and a per-series gap flag that MarkGap sets on all three. Nothing outside the history can ask whether a series is stale, and there is no shared rule for when two neighbouring samples are too far apart to join. The windows poll every 5 s, or every 20 s during a download, and stop entirely during commissioning, so a fixed cut-off of a minute separates real silences from normal cadence. I'll put that threshold and a small SamplesApart predicate in the header so every chart uses the same comparison. The comparison is strict: a gap of exactly 60 s still connects.

Each chart could keep its own flag instead. But the history already tracks gaps per kind, so I'll expose LastBeforeGap(kind). It returns the newest sample's time only while that kind's gap flag is set and the series is non-empty, and nothing otherwise. Tests should pin down the 60 s boundary, an empty series after MarkGap, and the result going empty once a fresh answer clears the flag.